Saving a font map list under a name that is a symbolic link to one of the user's own files should write the list into the file the link points to. The link must stay a link, the list should then report that it is loaded from the real file, and nothing stray should be left in either folder. Users keep their maps this way, so breaking the link or scattering files loses their setup.

Today a save writes the whole file beside the name it was given and then has Windows replace the name with it. When that name is a link, the temporary file probably lands in the link's folder, and the replacement probably swaps the link for a plain file. The user's real file is then never updated. The link the user made is gone, and the list goes on pointing at the wrong path. The underlying cause is that the writer treats the name as the file itself. So the writer needs to tell a name the user chose from names it makes itself, which is what the new NameGivenBy argument to WriteWholeFile carries. It also has to see that a name is a link, and the simulated FindFile now reports a link as a reparse point with its documented tag. For a user's name it should follow the link and do the whole replacement next to the target. I don't want to just write through the link in place, because that would give up the whole-file guarantee the replacement provides.

The scenario test should pin this down. It should expect exit code 1, and the transcript should say the file under kept is loaded. The name under maps must still be a symlink and the only entry in that folder. FilesBeside the target must be empty, and the transcript must contain neither "no answer planned" nor "failed". The lower-level replacement and move failure cases probably need their own tests alongside this one.